With the in-process bus, a waiter looking up a probe by serial and pid can wake and get the probe before the arrival listeners have finished with it. Code that waits for a device and then uses it can therefore race against setup that those listeners do. There is also a shutdown hazard: when a probe leaves, its own thread may end up dropping the last reference to it, and the destructor then joins that same thread. Lookups should only see a probe once its arrival listeners have run, and a leaving probe must never be destroyed on its own thread.

Today `arrived` pushes the probe into `present` under the mutex, calls `cv.notify_all()`, and only after that runs `notify(true, p)`. Any waiter that goes through `findLocked` can wake and see the probe while listeners are still working on it. Moving the notify after the listeners is not enough, because a waiter that wakes for some other reason could still find it in `present`. So I keep a set of probes that are present but still being announced. `findLocked` skips those. Once `notify(true, p)` returns, I remove the probe from the set under the lock and then notify the condition variable. I don't hold the mutex across the listeners, since they may call back into the bus. The testbed's arrival path has the same ordering problem, and there I just move its notify after the listener loop.

In `left`, the local `gone` is probably the last strong reference once it is out of `present`. This function runs on the leaving probe's thread, and the probe's destructor joins that thread. I hand the reference to the bus timer through `timer->soon` with a lambda that does nothing but hold it, so the release happens on the timer's thread. If there is no timer, the reference still drops on the probe's thread. That case needs a look.

A test should wait for a probe whose arrival listener blocks, and check that the wait does not return until the listener finishes. It should also unplug a probe that has no other holders and check that nothing deadlocks.